When an error cannot be turned into a Python exception at the FFI boundary (for example, the message string can't be allocated or the panic exception type can't be obtained), the process prints a message and aborts. A memory-pressure failure should not kill the whole interpreter. The call should raise the interpreter's own pending error, in practice a MemoryError, instead.

Today `set_python_error` builds a Python string from `error.message`. If that fails, it calls `terminate_at_boundary`, which writes "uncaught panic at ffi boundary" to stderr and calls `std::abort`. `set_internal_failure` does the same when `panic_type()` returns null. Both failures are almost certainly allocation failures. By then CPython has usually already set an exception, so aborting throws away a perfectly raisable error.

I'll replace the abort with a helper that leaves the pending error in place. If for some reason nothing is set, it calls `PyErr_NoMemory` so the caller still returns with an exception and never returns NULL without one. Both call sites then just return. The `<cstdio>` and `<cstdlib>` includes are only there for the abort path, so they go too. I'd rather not retry or fall back to a generic exception type: the original failure is the most truthful thing to surface. A test should force `panic_type` or string creation to fail, or simulate it with a set MemoryError, and check that a MemoryError is raised and the process survives. Any other callers of the old terminate path probably need a look.